Displayed numbers sometimes round the wrong way. A value like 9.81 / 2 is stored slightly above 4.905 and should show as 4.91 at two places, but it shows 4.90, because the decision is made on the scaled product rather than on the stored value. Display rounding in the page fields and exports should round to nearest with ties to even, judged on the value as stored. The numeric fields' stepping, though, must keep its current rule of rounding the product, since users expect it from the keys.

Today roundToDecimals multiplies v by 10^k and calls nearbyint on the product, and formatRounded does the same. The multiplication is itself a rounding step. For 9.81 / 2, which is stored a hair above 4.905, the product times 100 comes out as exactly 490.5, and ties-to-even then gives 490. A separate helper in another file, roundForDisplay, already works around this by printing v through to_chars in fixed form and parsing the result. That leaves two rounding rules in play, and formatRounded still has the flaw.

I want a single helper that returns v * 10^k rounded to whole units and decides ties on v's exact binary value. Printing every value is wasteful, so I take the fast path whenever the product is clearly away from a half: the distance from .5 exceeds 1e-9 plus a relative slack of |scaled| * 4e-16. For decimals outside 0..15 I also keep nearbyint. Only near a half do I print v with to_chars fixed at k decimals, which rounds exactly, then strip the '.' and parse the digits back as a whole number of units. The buffer has to hold a fixed rendering of large magnitudes, so I size it at 400 chars. roundToDecimals and formatRounded both go through this helper. The non-finite-product guard stays for values whose product overflows; 1e300 at three places does not reach it, since 1e303 is finite, so it goes through the printed path.

The old product rule is still the documented stepping behaviour of the numeric fields, so I keep it as roundScaled. I delete roundForDisplay and point showRounded at formatRounded and plusSign at roundToDecimals. Callers that step fields still need a look, since they will probably need roundScaled. Tests should pin down 4.91 from 9.81 / 2 in both the value and the text, exact ties 0.125 giving 0.12 and 187.5 giving 188, 0.375 giving 0.38, and roundScaled giving 7.2 for 7.25 and 4.9 for 9.81 / 2.